The source has drifted away from the project's formatting style. Constructor initializer lists, long calls, wrapped operators and trailing comments are laid out inconsistently, and includes are out of order. Reformat the code so it follows one consistent style. Behaviour must not change, and future diffs should stay free of whitespace noise.

The `Services` constructor puts each member initializer on its own line. Other parts of the codebase wrap them differently: `RunMode` crams everything onto the signature line, and `SilentUiPort` splits per member. Those shapes match neither each other nor what the formatter produces, which apparently packs initializers up to a wide column limit. Hand-tweaking one file at a time would drift again. So I'm running the formatter across the tree and accepting its output: packed initializer lists in `Services`, operators trailing the line in `ReportError`, realigned comments in `ReportSettings`, and sorted includes with the `history/` headers moved into place.

Member initialization order follows declaration order, not list order, so regrouping `facts`, `report`, `runMode`, `location`, `ini`, `paths`, `machines` and `stamp` onto fewer lines changes nothing. No test is needed beyond the build passing. A formatting check in CI would stop the drift from coming back.